The command-line generate command's error messages carry Windows-style carriage returns inside the text, both for a broken template file and for a refused draw size. On a terminal or in a captured log these show up as stray characters. Scripts should get plain newline-separated messages.

The messages behind these failures come from the shared tournament code, which writes its line breaks as "\r\n", probably for the desktop dialogs. The current command-line path passes that text through unchanged and adds one '\n' at the end. So the template error reads "…template file.\r\nThe template for 8 players…", and the draw-size refusal ends in "\r\n\n". The tests now expect exactly that. I am moving the commands onto a session driven by command-line prompts, and I want line endings normalised there, at the point where text reaches the stream. Rewriting every message in the model would be the other way, but the GUI may still depend on "\r\n", so that needs a look first.

The trailing edge case matters. A message that already ends in "\r\n" should become "\n" and still get the appended newline, which leaves "\n\n". The tests should pin the full stderr text for both failures, with no '\r' anywhere. The draw-size test should also keep checking that the file is left untouched.